Cutting a video span into pictures at every 100 ms mark is slow: each frame is decoded one after another on a single cutter, so long spans of HD video take a long time. The dialog's import, this file's clip reader and the CLI path all share this bottleneck. Cutting should use several decoders in parallel while still delivering frames strictly in time order, stopping on the first failure or on cancel.

This reader currently keeps one VideoCutter as a member. It opens that cutter in openVideo() to learn the video's size and placement, then calls frameAt() once per mark in nextVideoFrame(). The import dialog's CutImageThread and the benchmark work the same way. I'm moving all three to the span cut that the other files now use. That cut is built from the path and the full list of marks, and next() hands back pictures in order. In openVideo() the VideoCutter becomes a local, so it is closed before the span cut opens cutters of its own. I also create the span cut lazily on the first frame request rather than in openVideo(). Its lanes start working as soon as it exists, and opening it there would tie up threads and decoders before any frame is actually wanted.

The failure message still reports marks[nextMark++] as the time, and because next() runs in mark order that stays consistent. I should probably check that nothing else here still uses the old cutter member, and that the std::unique_ptr include is available. Tests need to show that frames come out in order across several lanes, including for a video with no frame rate, that a broken file reports NotPlayable, and that cancel makes next() return Cancelled.